Deleting a book or a page from the library cannot be taken back today. The rows simply vanish from the database, even though the files on disk are left alone. Users want a delete they can undo, with the book and its pages coming back exactly as they were: every column and their original codes.

Right now deleteBook runs two delete statements, one for the book and one for its pages, and deletePage removes a single entry. Nothing keeps the data first, so an undo has nothing to put back. The files are never touched here, so undoing only needs the rows. I'll add bookRows and pageRows to read everything deleteBook or deletePage would remove, and return it as a plain DeletedRows value holding lists of column-to-value maps. Then restore can write those rows back. I'm reading whole rows, every field from the recordset, and not picking known columns. That way a column like the new Comments in BookContents survives without this code having to know about it. It also means the original Entry_Code values come back, so anything pointing at them still matches.

For the write I'll open an empty updatable set and use addNew, setValue and update on it, one set per table. Going through insert SQL would mean quoting every type myself. Books go first so a page never exists without its book. If the host gives no recordset, that is thrown as a HostError. The test should delete one page and then a whole book that has an index image, restore both, and compare every column against the rows taken before.